The field panel only reports why its boxes are invalid, so every caller (downloading data, saving defaults, saving a reduction) has to show the warning itself, and the field centre's log message is built in the main window. Callers should get a plain yes/no, with the panel telling the user.

Right now FieldPanel::queryProblem and saveProblem return a problem string, empty when the boxes are fine. DownloadData_Click, mnu_savedefaut_Click and SaveReduction each test that string and call messagebox::exclamation on their own. readScales already shows its own message and returns nullopt, so the panel has two styles. PlaceCentre also builds the "Field centre: not a number in %1" line by calling ReadTypedCentre twice and pulling out badField and badText. I want the panel to own its messages. checkQuery and checkSave will return bool after showing the message, sharing a small told helper with readScales. centreProblem stays a string because it goes to the log, not a dialog box.

Because the checks now show dialogs, they can no longer be const. The header comments need updating to say the message is shown on failure. The order of checks stays the same: the radius before the magnitude for the query, then the tolerance last for saving. SaveReduction collapses to a short-circuit, so SaveControls never runs when checkSave fails. A test should check that each check returns false on an out-of-range box and true on valid input, and that the centre text names the bad field.